When a downloaded upgrade file arrives complete but its hash doesn't match the signed information file, the self-upgrader reports it with status 200, which looks like an HTTP success. That makes failures confusing to read. Report a hash mismatch with its own distinct status so it can't be mistaken for a server response.

In TupSelfUpgrader::fileReceived, once a file has arrived, I check it with releaseFileHashMatches against the entry in m_info. If m_info is missing or the hash differs, I delete m_currentFile and call lostFile(200). The value 200 is the HTTP OK code, so anything downstream that reads the status sees what looks like a good server reply attached to a failure. There is already a convention for a failure on our own side: localFileError is 0. The clearest fix is to add another named constant next to it, hashMismatchError with the value -1. Real HTTP statuses are positive, and 0 is already taken, so -1 can't collide with either. I'll comment it the same way as localFileError.

The same status is used whether m_info is absent or the hash is wrong. That seems acceptable, since in both cases the file can't be matched to the signed information. I still need to check how lostFile and its callers use the status. If something branches on 200, or prints the status as an HTTP code, it should treat -1 as a verification failure. A test should feed a file with the wrong content and confirm that it gets deleted and that the reported status is -1, not 200 or 0.